Every worksheet call to the four zone functions (CalcMaxAbsTA, MinimizeMaxAbsTA, CalcWFE, MinimizeWFE) pays a fixed cost before any optics is computed. The shape check hands its small result record back in a way that stalls the processor, and these functions are recalculated constantly. The wavefront functions also depend on heap memory they do not really need, so a refused block turns a valid input into #NUM!. Calls should get cheaper and the wavefront results should no longer depend on the heap. Shape errors, values and error codes must stay exactly as they are.

Today each entry point calls the `check_shapes` template. It copies the rows and columns of its three or five `ZoneVector`s into a `ZoneShape` array and returns whatever `check_zone_shapes` gives back: a `ZoneCheck` record holding a 16-bit zone count, a `FitStatus` and an `ok` flag. The caller tests `shape.ok` and returns `set_num_error(cell)` if it is false. Otherwise it copies `shape.status` into a local `status` and passes `shape.zones` to the kernel. That is cheap on paper, but the record is written field by field and then read back as a whole. The load cannot be served from the pending narrow stores, so it stalls. That happens on every call from the sheet.

I attack this from both sides. First, `check_zone_shapes` moves into its header as an inline function, so the record is built where it is used rather than returned across a call boundary. Its out-of-line definition probably has to go from its source file. Second, I don't rely on the compiler inlining the `check_shapes` template into every entry point. Its signature changes instead: it returns the `ok` flag as a plain `bool` and writes `zones` and `status` through references. Each entry point declares `std::int16_t zones = 0` and `FitStatus status = 0` and tests the call directly. Packing the three fields into one integer would also avoid the stall, but it would hide what the fields mean. Out-parameters keep the call sites readable and leave `ZoneCheck` untouched for anyone else who uses it.

Behaviour has to match. On `false` the callers return #NUM! without touching `zones` or `status`, exactly as before. On `true` they receive the same values the record carried. Since `ok` requires `status == 0`, the starting status is always 0 there, but I still pass it through so the kernels start from what the check says. The check's own edge cases stay the same: data that is neither one row nor one column gives `kDataNotVector`, and a zone count that is zero or wraps negative in 16 bits gives `kNoZones`. Middle vectors that don't match set `-100 * (k + 1)`. A mismatched last vector only clears `ok`, with no code of its own.

The heap dependency sits in the kernels. `wavefront_pv` allocates a working array for the profile, and on failure it reports `kBadRcurve`. That array is not needed, because the profile can be built as a running sum. The wavefront and transverse code can share zone kernels, and `best_coc_for_ta` can call the unchecked `largest_abs_ta` inside its golden search, since the tolerances and `n` are validated first. After that, `kBadRcurve` means only a bad rcurve, and its comment and the `wavefront_pv` header comment have to say so.

The tests that expected #NUM! or `kBadRcurve` when the heap refuses a block now encode the opposite. CalcWFE under `heap_fail_after(0)` should return the normal number, 0.02727272727272727. `wavefront_pv` should return the same value with status 0 and leave `heap_live_blocks()` unchanged.

For MinimizeWFE the pair block becomes the first and only allocation. Under `heap_fail_after(0)` it still gives #NUM!. Under `heap_fail_after(3)` it gives the pair -0.5998942288618376 and 0.02181914337398329. The `best_coc_for_wfe` failure table should expect success in its two heap cases. Existing shape-error tests for all four functions should pass unchanged, and that is the real check that the new calling form loses nothing.